The ATR behind the stop by ATR and the chandelier levels has fixed parameters today: a period of 14 by one method. The trader should be able to set the ATR's period and method, its multiple for the stop, and the chandelier's days and multiple. These should be set from the Settings menu, and the levels on show should update once the settings are saved.

Today ChandelierTerms holds only days, defaulting to 22, and multiple, defaulting to 3. The level hangs a multiple of ATR(14) back from the extreme. termsOf rejects days above 250 and multiples above 100. No setting reaches the ATR's period or method. So I am giving the Program, which is the header I'm editing, a new AtrSettingsWindow member, AtrSettingsView. Its UI form is registered as "AtrSettings", and it joins forms_. The main menu's "Настройки ATR…" item opens it through a showAtrSettings link.

I am also adding a Subscription, levelsFollowAtrSettings_. It holds the window's save subscription and forwards each saved AtrSettings to AccountRiskView.useAtrSettings. The ticket's stop reads the settings when it needs them, so it needs no subscription. Keeping the Subscription as a member ties its lifetime to the Program, just as the other follow-subscriptions are tied.

ChandelierTerms now carries a period and a method. The tests should pin two cases. With a period of 5, ten candles give a level. With a period of 25, the same candles report "мало свечей (10 из 26)". The menu test should check that the eighth settings item opens the window, titled "Настройки ATR".